The JPEG decoder's colour conversion from YCbCr to packed RGB and its smooth 2× chroma upsampling are not checked by any test. These per-row steps are being given vectorised paths that handle pixels in groups and finish the leftovers one at a time. Without tests, an off-by-one rounding, a lane that overflows on extreme values, or a write past the end of a row could go unnoticed. We want tests showing the output matches the usual integer-table conversion and triangle filter exactly, for every colour and for rows of any width.

The test file today covers only the inverse DCT. It compares against a reference and checks the clamping of extreme coefficients. The row-level stages that run after the IDCT are YCbCr-to-RGB conversion and the smooth "fancy" upsampling of chroma. They get no direct tests here. They are probably being rewritten to work on several pixels at once with a scalar tail. That is where bugs like to hide: a rounding constant slightly off, intermediate sums kept in lanes too narrow, or the tail running one element too far.

For colour, the reference I write is the formula that the well-known decoders' fixed-point tables encode. The constants 1.40200, 0.34414, 0.71414 and 1.77200 are scaled by 65536 and rounded. Half is added before the right shift by 16, and each channel is clamped to 0..255. The result is packed as red<<16 | green<<8 | blue in a uint32. Green sums its two terms before a single shift, so the reference must do the same or it will be off by one against real tables. The space is only 2^24 colours. So I test it exhaustively: a row of 256 luma values with every Cb/Cr pair, one call to yccRowToRgb per pair. I put a sentinel at index 256 so an overwrite is caught in the same sweep.

The exhaustive sweep always uses width 256, which is a multiple of any sensible vector width. The tail path never runs there. A second test steps width from 1 to 70, which covers widths below one group, exact groups, and every remainder for group sizes up to 32 or so. It fills the inputs from a seeded mt19937 and checks each pixel and the trailing sentinel.

For upsampling, there are two routines. smoothDoubleWidth works on one row only. Each input makes two outputs, weighted 3:1 toward the sample with its left or right neighbour. The left output rounds with +1 and the right with +2, then both shift by 2. smoothDoubleBoth first blends the near row and the far row vertically as 3*near+far. It then applies the same horizontal 3:1 step to those sums, rounding with +8 and +7 and shifting by 4. At both ends, the sample stands in for its missing neighbour. That edge rule matters: a vector version that reads one element past the input, or uses zero there, would pass a test that only looked at interior pixels.

Overflow is the other trap. The worst case for smoothDoubleBoth is all 255s. The vertical sum is then 1020, and the horizontal step reaches 4080 before rounding. That needs 16-bit lanes, not 8. Random data rarely gets close, so every fourth trial fills both rows with 255. Each width from 1 to 70 gets 20 trials, so the tail logic also sees varied data.

The output buffers are one byte longer than 2*width and set to 0xA5. I check that byte, then pop it and compare the whole vector, so a mismatch reports the width. The test needs <vector> plus the jpeg_upsample.h and jpeg_ycc.h headers. It assumes yccRowToRgb, smoothDoubleWidth and smoothDoubleBoth live in rivano::jpeg::detail with these signatures. I still need to confirm those declarations match.